The host field in the SQL setup dialog gives no hint of what it accepts. Users cannot tell that "localhost" means the program's own catalogue, that a port or a bracketed IPv6 address may follow the host, or that they can list several cluster nodes.

In TSQLSetupFrm the dialog sets edHost to "localhost" and has no tooltip for it, while edUser already has one. The parsing behind the field is gaining support for a comma-separated list of servers, tried in order. An empty field or "localhost" still selects the embedded catalogue. "localhost" inside a list is refused, and the error message says to use 127.0.0.1 or localhost:3306 for a MariaDB server on this computer. None of this can be discovered from the dialog, so a tooltip in the same style as edUser's is the simplest fix. A separate help label or a change to the layout would be more than this needs.

The tooltip text has to match the parser's rules exactly. It should say that localhost is the built-in catalogue, that a name or address may carry a port, that IPv6 goes in square brackets, and that cluster nodes are listed with commas in the order to try them. The examples in it should be ones that applyHostText accepts. Nothing else in the form changes. A quick check that the tooltip appears on edHost is enough.